When the instrument answers neither the parameter command nor the boot loader's wake-up, the scan currently ends with a bare message that the parameter command went unanswered. It should instead be reported as a scan without data, with the usual "NO DATA TRANSMITTED" warning. The message should also say what went unanswered and what the operator can try.

At present a silent instrument on a newly opened port makes AcquireScanPair return Failed, and the block's own box says "did not answer the parameter command". That hides that no data came at all. The operator gets no hint that the device may be off, unplugged or sitting in its boot loader. Other tests now expect AcquireScanPair to return NoResponse, to set pairFault to ParametersUnanswered and NoInstrumentResponse, and to show no box itself. The flow then shows the no-data warning and adds what went unanswered. I keep that split between acquisition and flow rather than having the block's box carry the warning.

In this test file the only thing to update is the shared kUnanswered text. It now holds the full warning: the "NO DATA TRANSMITTED" header, the line naming both the parameter command and the wake-up, and the advice to switch the device off and on. Tests that use it should pin that exact string. The overlay test only needs to check that the text contains "NO DATA TRANSMITTED".